The interval engine refuses models it could actually solve. Its class check accepts only class codes 2 and 4, so a model the interpreter has loaded but not diagnosed is rejected, even though the searches only need to evaluate it over boxes. Only an unloaded model (code 0) or a diagnosed structure the search cannot bound (5 or 6) should be refused. Also, when the search finds solutions, the reported point is just a box midpoint within the accuracy. It should be polished to full precision by a local run when one succeeds.

Right now Ia_checkProblemClass reads QueryClassCode into a variable it calls structure and requires it to be 2 or 4. It also reads QueryStructureLast and refuses 5 or 6. The names are crossed, and the accepted set is too narrow. QueryClassCode really says whether and how the interpreter has loaded the model. Codes 1 and 3 are probably loaded-but-undiagnosed states, and the searches handle those fine because they evaluate the model as it stands. I'll rename the values to loaded and structure. The rule becomes: accept loaded from 1 to 4, and refuse structure 5 or 6. The later checks on e.model, problemClass, n and m stay as they are. I'll also rewrite the comment so it says why a diagnosis is not required.

In Ia_solve the final local run only happens when there are no solutions, the class is not Inequalities, and there was no stop. I want it to run whether or not there are solutions. Before the run I save e.x, which I take to hold the first solution's midpoint at that point; that needs a look. With no solutions, its status still feeds finalLocal, so Ia_finalStatus behaves as before. With solutions, finalLocal stays -1, so the polish can change the status only when Ia_evaluate fails on the kept point. If the local solver does not report a solution, I restore the midpoint, because a drifted point would be worse than the guaranteed one. Then Ia_evaluate runs again on whichever point is kept. Reading success from the local status needs a small predicate.

The StatusPaths test needs separate fields for the loaded code (query 39) and the structure (query 37). It should cover a not-loaded model (0) and a refused structure (5), both giving IaStatusWrongClass, and a loaded code of 2 with structure 0 that still solves. Cases for the polish itself should check that a failed run keeps the midpoint and the status stays unchanged.